The solver slows down badly on games whose state carries thousands of flags. Each state it explores costs time in proportion to every flag set, not to what changed: building a state's key walks every set flag by name, and going back to a state copies the whole state into the game once per press tried. I want exploring a state, and retrying presses from it, to cost about what differs between neighbouring states. Keys must stay exactly as they are, so that the same states are still recognised. The game's own trace must be unchanged once solving ends.

Today key() loops over state.flags, looks each name up in the flags numbering, and sets bits in a scratch flagBits vector that it then copies into keyWords and clears. decode() already works incrementally: it diffs the stored words against stateFlags and inserts or erases only the changed names in a GameState. But that GameState is moved in and out of moment.state, and game.restore(moment) then hands the whole state to the game. That happens again before every press after the first. So one state with thousands of flags pays for them in key(), in the first restore, and in every later restore.

The cause is that the solver does not know which flags the game holds without reading them. The game already reports flag changes through its trace, so I can have the solver listen for flagSet and flagCleared while it runs. A small TraceSink keeps stateFlags current by number, growing the vector as needed and ignoring every other event. A guard object swaps it into game.trace and puts the previous sink back in its destructor, so the caller's trace returns on any way out of run(). Before installing it, I seed stateFlags from game.state.flags once, right after settle(), because the flags present at the start were never announced.

With stateFlags current, key() copies it directly. To keep keys byte-identical to the old ones, I have to trim trailing zero words. The old flagBits only reached the word holding the highest set flag. stateFlags can be longer, because a flag can be numbered, set and cleared again, and the words stay. Without trimming, equal states would get different keys and deduplication would fail.

For restoring, decode() should write into game.state itself, using setFlag and clearFlag rather than touching the set directly, so the game's own bookkeeping stays consistent. I still need to confirm that those methods exist on GameState and emit the trace events. If they do, the watcher records the same bits decode() then writes into stateFlags, which is harmless. The rest of the snapshot, meaning contexts and not the state, goes back through a new Game::restoreBesidesState, which has to be added elsewhere and must not touch flags. Anything that changes flags without tracing would silently desync stateFlags, so that method and the press path need checking. For presses after the first, I call restoreBesidesState and then decode(from) again, which fixes only the flags the last press changed.

Inventory, selection and visited scenes are small, but I can avoid needless rewrites. The inventory can be resized and each slot assigned only when it differs. The selection can be reset or assigned only when it changes. The visited set is rebuilt only if it is not already equal element by element to the stored numbers. The order of key words stays as key() writes it, and decode() must read it in the same order.

A test should solve a game with many flags and check that the report matches what it was before: same states discovered, same limit behaviour, same solution. It should check that a flag set then cleared produces the same key as one never set. It should check that the game's original trace sink is back after run() returns. It should also check that a press tried second from a state starts from exactly the flags, inventory and selection that the first press saw.